A tiny CCITT TIFF page can claim an enormous number of one-row strips, for example a million. Loading such a page should not spend unbounded time and memory building a strip image for each one. Hostile pages like this should be turned down quickly, with nothing registered.

LoadCCITT checks only that the page has strips and a positive width and height. It then builds a Form XObject that draws one strip image per strip, with rowsPerStrip falling back to the page height when RowsPerStrip is not positive. A few bytes of TIFF can declare a huge height with RowsPerStrip of 1 and a matching strip list. The loader then creates that many image objects and that much content-stream text, so memory and time grow with whatever count the file claims.

I will compute the number of strips that actually get drawn before anything is registered. That is the smaller of the strip count and the ceiling of Height / rowsPerStrip. If it exceeds a new MaxCCITTStrips limit, the function returns false. Counting drawn strips rather than page.Strips.size() keeps pages with extra trailing strips loadable. The rowsPerStrip computation moves up so the check can use it, and the LoadTIFFPage comment needs this new rejection case. A test should fork a child under an address-space limit, load such a page, and expect it to be rejected within 2 seconds.